The seeded sync simulation still finds lost edits and destroyed or resurrected memos under certain seeds. Examples are power cut short during a restore, a deletion's file being written over, a conflict resolved on two PCs, and an imported memo being deleted. These runs must keep every invariant, and they should be replayed on every run so they never come back.

The simulation test keeps a list of seeds, kOnceBroken, that each once broke an invariant. Every run replays them. The comment above the list says what each seed lost. The merge rules are now being reworked so that a memo file and the local side carry what content they counted past and which deletions they outlived. The counter-only decision is also split from the decision for two sides made apart. Together these fix a new batch of failures: seeds 310, 979, 1090, 101320 and 880. They cover an edit lost to counters that an interrupted restore put back, an edit lost to counters counted again after a deletion's file was overwritten, a memo destroyed by two PCs each on another side of one conflict, and a deletion of an imported memo undone by its first counting on its origin PC.

I add these seeds to the list in ascending order and extend the comment with one clause per failure. This pins each regression to a concrete replay rather than relying on random runs to find it again. The unit tests for the decision table cover the individual cases separately.